The parameterised test case labels for the Condor and Mottura variants claim a semantic meaning ("side pins first", "dimples first") that the arguments do not plainly show. The labels should instead name the progression order actually passed, so failing cases are identified accurately and unambiguously.

TypeCases builds a table of named factories. The variant Condor case passes "GFEDCBA" with SnakeLimit=8 but is labelled "side pins first", and the variant Mottura case passes "ABCDEFG" as its order string but is labelled "dimples first". Those descriptions depend on how each type maps its letters onto pin groups. I can't confirm from these arguments that the mapping holds, and if it ever changes, the label quietly becomes wrong. The plain Condor case passes "FEDCBAG" with no options, so the letter string and the snake limit are what really tell these cases apart.

I'll rename the two labels to state the literal order string: "Condor, 8 snakes, order GFEDCBA" and "Mottura, order ABCDEFG". I'm keeping the snake count in the Condor label. The factories and arguments stay as they are. The labels probably feed test names, so any filters or references that use the old names elsewhere still need a look. Each label should stay unique within the table.